Importing a clip's sound has several problems today. It freezes Maya with no progress shown and no way to cancel on long clips. It places the sound wrongly on clips cut without re-encoding, because pictures that the edit list hides still count as the start. It writes WAV files with an extra chunk naming the source clip, where the only chunks expected are format and data. It also gives the caller no word on whether the sound could actually be lined up with the pictures.

The wanted import reports progress and honours cancel. It lines cut clips up sample for sample with what FFmpeg's own tool extracts. It writes plain WAV files, and it reports the file it actually wrote and whether the sound was aligned.

Right now `extractSoundTrack` opens the clip, decodes the first audio stream through `AlignedWriter`, and feeds it the pts of every video packet that has one. The writer takes the earliest of those as picture time zero. `WavWriter` and `wavFileBytes` take the clip path so the header can carry an INFO list with an ISRC chunk naming the source. The part file is then moved over `wavPath`. Nothing reports how far the read has got, and nothing can stop it once it starts.

The misalignment on cut clips comes from the keyframe rule. A stream copy starting mid-GOP keeps the packets from the previous keyframe, and the edit list hides them. The demuxer marks those packets with `AV_PKT_FLAG_DISCARD`, but I still pass them to `noteVideoPacket`, so the first picture looks earlier than the one the container shows. The sound side is already fine, since the decoder drops the sound the edit list hides and the AAC priming itself. So the fix is to skip discarded video packets when choosing the first picture. I'll also reword the comment above `AlignedWriter` so it says which pictures count. Moving the start by the edit list offset by hand would only repeat what libavformat already tells me through the flag.

For progress I'll take an optional `SoundProgress*`, which holds an atomic cancel flag and a percent. The worker sets percent from `packet->pos * 100 / avio_size`. I only do this when the size is positive and the position is known, and I cap it at 99 so 100 only shows once the file is really in place. The cancel flag goes to `openLocalMedia`, which probably turns it into an interrupt callback, so a cancel makes the open, `avformat_find_stream_info` or `av_read_frame` fail instead of being checked on each packet. That means every failure path has to ask `cancelled()` and report `kCancelled` rather than some other outcome. This applies both to the early return after a failed open or stream probe and after the read loop. Before the final flush I check cancel so no half file gets finished. The caller runs this on a worker thread that touches no Maya API. It also treats a cancel that lands just as the worker finishes as a cancel, which I leave to it.

The source name in the WAV goes, so `header`, `wavFileBytes` and `WavWriter` all lose the source argument. The file becomes the canonical fmt and data chunks only. Without that name, the code deciding which file to write can no longer read a WAV to learn what it came from. Instead I ask `freeSoundFilePath(wavPath, part.descriptor())` for the path to use, and I still need to check exactly how it settles on a name. I move the part file there and report the result in `track.wavPath`, so the caller stores the real name. If no path comes back, or the move fails, the outcome is `kNotWritten`.

I also set `track.aligned`. It is true for a clip with no video, or when the writer saw at least one video packet and the sound had a start time. Otherwise the sound was written from sample zero without a real anchor, and the caller may want to say so. The writer's new `aligned()` answers exactly that.

Tests should read the WAV chunk by chunk and expect "fmt ;data;" and nothing more. They should drop the `wavSource` check and the helper that wrote a source-named empty WAV. A parameterised test should cut a clip by stream copy at a mid-GOP start, across containers and codecs including AAC, and compare the WAV with the tool's extraction sample for sample. `expectSamplesNear` gets a tolerance parameter for cases that need it. Cancel and progress are probably best covered where the worker is driven.